Dropping the conversion input always hands its freed memory back to the system. On ordinary inputs of around a hundred thousand rows, this makes the later steps, validation especially, pay for page faults on fresh memory, and it saves only a little memory. Memory should be handed back only when the input was large enough for that to pay off.

Today drop_conversion_input resets the CellRange and then, on glibc, calls malloc_trim(0) unconditionally. The trim exists because the following steps allocate on other threads, and those seldom reuse what the reading thread freed. But returning the pages means the next allocations fault in new ones. For a hundred thousand rows that costs about a tenth of validation time and saves only some twenty megabytes. The trim is worth it only for big inputs, roughly half a million rows of sixty columns, which I put at 256 MiB.

Rather than estimate size from row or cell counts, I measure what the reset actually frees. I read mallinfo2 before and after the reset, summing uordblks and hblkhd so that mmapped blocks are counted, and trim only if the drop is at least the threshold. I guard with held > left so the subtraction can't wrap. Non-glibc builds just reset. The header comment needs to say "for a large input". A test can check that the range ends up empty either way.